The skin-art tool draws control labels and legends (titles, captions, the logo) onto page backgrounds. Nothing checks that these texts actually fit. A label can fail to find any free side and silently land on another control. A legend can overlap a control, a label, or run off the picture. Some pages already show this: the RESET lamps' legends sit too close to their neighbours, and the long "FEEDB. / TIME" labels are too wide. I want tests that catch such clashes across every page, and the layouts fixed so those tests pass.

Today controlLabel does two jobs. It works out the font size and face from a dialog flag. It then tries the label's own side and after that below, right, above and left, testing each spot against the picture edges and every other control's frame. Finally it draws the text. When no side is free, the label quietly stays on its own side, overlap and all. Nothing outside this file can ask where a label went or whether it was free. Legends are drawn with sizes and faces hard-coded inline, so no test can measure them either.

To test this I need three boxes exposed through the header: where a control sits, where its label lands, and where a legend lands. The label box should be empty when no side is free, so a test can assert that every label found room. I'll split controlLabel into two parts. placeLabel returns the chosen spot plus a flag saying whether it was free. controlLabel just draws that spot. The public labelBox then reuses exactly the placement the background draws, instead of a parallel copy that could drift. The font choice moves into a labelStyle keyed on page.dialog, so callers no longer pass the dialog bool or a precomputed size. The two call sites in pageBackground and dialogBackground drop those arguments. I'm assuming Page carries a dialog field that matches what dialogBackground meant; that needs confirming. Legend sizes and faces move into a legendStyle table that both legends() and legendBox read. The caption keeps its 0.85 argument.

The local Box struct becomes a public TextBox in the header, so tests can collect and compare boxes. Its overlaps test gets a one-pixel tolerance: boxes that merely touch, or graze by a pixel, don't count. Otherwise tight but legible layouts would fail on antialiasing-level overlaps. The label's fit check uses the same TextBox::overlaps, so it also gets the tolerance, which loosens placement slightly. That's acceptable, since it's the same rule the tests apply.

The text's vertical half-height was 0.45 of the font size. That overstates the box, because text() centres capitals on y and the Liberation faces' capitals are shorter than that. I'll name the half-height kCapHalf = 0.37 so label and legend boxes span the capitals. This also shifts label spots slightly, which is fine.

There's also an edge case in controlBox. A control whose picture has zero width has no frame. It should return nothing and block nothing, rather than produce a degenerate box. The fit check previously skipped the control itself by address; I'll keep that skip explicit.

The tests need two checks. First, every labelled control with a place has a free side at its background's size. Second, every legend lies within its picture and overlaps no control and no free label box. The legend boxes are centred on the legend's x, which matches text()'s default centre alignment. Once the tests exist, real layout data will need adjusting: the RESET legends move right, and the two delay labels shorten to "FDBK / TIME L/R" so they fit.